Today rowsmith-fill cannot tell a user which value libraries a name would resolve to, or what values a given library holds. Users need a way to list the libraries that names find, and to print the values of one library by name or by file path, so they can see where scenario data comes from.

Run switches on CliOptions::command and handles ListAliases, ListTables and the other commands, handing anything else to RunScenario. I am adding ListLibraries and ShowLibrary to the Command enum and parsing them as --list-libraries and --show-library NAME. Both are dispatched in Run through a new library_listing header. Library lookup has to follow the XDG data folder the same way the Demo alias does. So XdgFolder comes out of its anonymous namespace and is declared publicly, rather than keeping a second copy of the rule. ListLibraries returns its own exit code, since it writes to stderr and can probably fail. ShowLibrary just breaks like ListTables, so the shared end of Run decides the result; I should check what ShowLibrary does when a library is missing.

I pass a fresh LibraryFinder() and the output streams (stdout and stderr to ListLibraries, stdout to ShowLibrary) in as parameters, so both commands can be tested without touching the real home folder. The parser also has to reject --show-library with an empty value, reject stray operands for both commands, and name the new flags in the "only one of" message and in the usage text. Tests should check that a NAME containing / is read as a file path, that each library shows as user or shipped in the listing, and that a user library shadows a shipped one.